The banded path of the factorisation sets up the same working storage in two places: the banded starting point and the banded rounds stage. Each place allocates the band sums of V, the banded W, and the row and band sums, then frees them again. The two copies have already drifted apart. The stage restores W from the bands only from the given (fixedK) columns on, while the starting point restores every column. I want one shared way to build and release this state, and W restored the same way everywhere. The stated behaviour should stay true, and there should be no leaks when memory runs out.

Today kve_bandStart and kve_bandStage each do five mallocs: Vb, Wb, rowSum, bandSum and a frames-long acc used only by kve_bandSums. Each checks all five, calls kve_bandSums, does its own work and frees everything. The start path runs kve_nndsvdaStart on the bands and then kve_rowsOfBands with keep 0. The stage path first sums W into Wb with kve_bandsOfW and runs kve_stage on the bands. It then calls kve_rowsOfBands with keep set to fixedK when that is positive, so the leading columns of W are left as they were.

The keep argument is the only real difference between the two copies. It is also the only reason kve_rowsOfBands takes more than the plain band-to-row mapping. The header comment on the rounds still promises that given columns keep their values throughout. Even so, I'm removing keep and letting kve_rowsOfBands write all K columns as band spectrum times share. Before I do, I still need to confirm how fixedK is handled now: whether kve_rounds still carries it, and whether any caller relies on banded rounds leaving those columns untouched. If something does, removing keep changes its results. That has to be settled on purpose, not left to chance.

For the storage, I'm adding a small struct to the private header that holds Vb, Wb, rowSum and bandSum. It comes with an open function and a close function. Open allocates everything and computes the band sums. It keeps acc as a local and frees it before returning, since nothing after kve_bandSums uses it. On failure it releases whatever it got and returns -1, so the caller holds nothing. Close frees the four buffers and nulls them, which makes a second close harmless. I prefer this to a single helper that takes a callback. The two callers do different things between open and close, and plain open/use/close keeps each of them short and readable. Open takes K only to size Wb.

Edge cases: a partly failed malloc in open is fine, because every field was assigned by malloc before the check and free of NULL is a no-op. kve_bandStart still checks its arguments and kve_bandsValid before opening, so the sizes are sane. kve_bandStage maps an open failure to KVE_NO_MEMORY. It closes on both the OK and the error path after kve_stage, and restores W only on KVE_OK, as before. A silent band still spreads evenly across its members, and that part of kve_rowsOfBands stays the same.

Other changes follow from this. The stream file no longer calls malloc or free, so its stdlib include can go. The header needs the new declarations, and the kve_rowsOfBands prototype and comment must lose keep. Any other caller of kve_rowsOfBands needs a look so it matches the new signature. While I'm in kve_streamFactorise I'll collapse the braced single-statement if.

Tests should pin down a few things. After a banded run, each row of W equals its band's spectrum times rowSum over bandSum in every column, including the first fixedK, or an even share when the band's sum is zero. The banded start gives the same W and H as before. A forced allocation failure yields -1 or KVE_NO_MEMORY and leaks nothing. If fixed columns are meant to survive banded rounds by some other route, a test should check that directly.